Deciding whether a front-end command call may run allocates on the heap every time. Each admitted call copies its matching grants into a fresh vector, and each refused call builds its "Command <name> not allowed by ACL" message inside the decision. The permission check runs on every IPC call, so I want the common decision to stay off the heap. A refusal should still yield the same message text, produced only when someone asks for it. Callers must still get every admitting grant, in table order, however many there are.

Today `find_matching_grants` returns `std::optional<std::vector<CommandGrant>>`. When the first admitting grant turns up it emplaces a vector, and it pushes a copy of that grant and of every further grant that admits the labels and origin. Each copy also carries its own `std::vector<GlobPattern>`. `check_command_access` and `decide_command_access` wrap their answer in a `Result<AdmittedCall>`. On refusal that result holds an error string built by concatenating the command name into "Command … not allowed by ACL". So an admitted call costs at least one vector allocation plus the pattern copies, and a refused call costs a string allocation. Nothing about the decision itself needs the heap.

For the grants, a plain vector with `reserve` still allocates, and a general small-vector dependency is more than this needs. The built-in table has at most four grants under any key. That number comes from the table, not from a guess. I'll write a small `GrantList` that holds up to `kInline = 4` grants in aligned inline storage and constructs them only as they are added. Past four it spills into a heap vector, so custom tables with more grants still work. It exposes only what callers use: `begin`/`end`, `size`, `empty`, `operator[]` and `front`. The existing `app_call->grants->front()` access keeps compiling. To keep grant copies cheap, a grant's patterns should be shared rather than deep-copied. `any_matches` will take that shared list type, which I'll call `GlobList`, instead of the vector. Test code that builds a grant from a `std::vector<GlobPattern>` still has to convert cleanly.

The tricky parts are the special members and the spill. On spill I move the inline grants into a new vector in order, destroy the inline slots, and only then append the new grant. That keeps table order intact across the boundary. Moving a spilled list just steals the pointer. Moving an inline list move-constructs each slot and destroys the source's, and leaves the source at size zero. Assignment takes its argument by value, then clears and takes, which covers self-assignment and both copy and move. `clear` must destroy inline slots only when not spilled, because once spilled those slots are already dead. Inline access goes through `std::launder` on the byte buffer.

For refusals, the decision no longer needs to carry a message. The result becomes something tested with `has_value()` or as a bool, and dereferenced with `->`. The refusal text comes from a separate function of the command name, `access_refusal_text`. Whoever reports the failure calls it only on the refused path. The existing message wording has to stay identical. I still need to check every caller that used `.error()` on these results and switch it over.

The tests follow from that. In the decision matrix, `ok()` becomes `has_value()`, and the expected refusal string is compared against the text built from the name. The other access tests switch to `has_value()` or the bool conversion in the same way. `label_reads` should still be exactly one per decision.

I also need a test that crosses the inline boundary. It builds six local-origin grants under one key, gives each a distinct `scope_ref` from 0 to 5, and gives the third one the label pattern "other" so it does not admit "main". The result must be the five admitting grants in order 0, 1, 3, 4, 5. That pins down three things together: more than four grants are all returned, order survives the spill, and a non-admitting grant in the middle is skipped. Copying the optional list out of the function also exercises the move path.